The pen adapter can count a pad as connected, with its data callback registered, after the library has been told to close it. This happens when a removal on the library's thread overlaps a connection the window thread has begun. The adapter's connection state should always match what was last done to the device, so that pen data is not queued for a pad that is gone.

Today ChangeDevice calls into the library without holding stateLock_. This is deliberate, because the library may call back into the adapter. The cost is that a connect on the window thread and a disconnect from the library's device-change callback can interleave. If open succeeds and close then runs while getInfo is under way, the connecting side still sets connected_ and calls registerData. The pad is then counted as connected and data is registered for a closed device. Holding the lock across the library calls is not an option for the same reason: the library re-enters the adapter.

So I'll give each change a changeSequence_ number, taken under the lock before its library calls. I'll also track disconnectsUnderWay_. A connection records its results and registers the callback only if no later change began and no disconnection was under way when it started. A disconnection always resets. That reset has to run under the lock it already holds, so I need a ResetLocked split out from Reset, and the queue is cleared under queueLock_ separately.

The worst case is a pad counted as disconnected while it is actually open, and the next poll corrects that. Tests should use the fake library's duringOpen and duringClose hooks to cover both overlaps. After each one, the pad must not be connected and nothing may be registered or queued, and after the second a later TryConnect must reconnect.